When a batch is limited to a number of encoder programs at once (one, in the simplest case), it waits for each program to exit before starting the next. Each program spends its last stretch only writing the finished file to disk, and its core sits idle during that time. Once a program has finished coding, the batch should start the next one, while still never letting more programs code at once than allowed. BladeEnc must still keep to one program per folder. This matters most for long batches, where that idle tail adds up on every file.

Today the test wrapper around the real program logs "start" and "end" for each input. `overlap()` counts runs between those two lines and reports the most at once, plus whether two runs shared a folder. The single-program case in `SeveralAtOnceGiveWhatOneAtATimeGives` requires exactly `(1, false)`, so a run counts as occupying its core until its process exits. On the encoder side, `advance` prints the percentage lines up to and including 100 as frames go by, with flushing limited by `kFlushInterval`. After that, `runEncode` still rewrites the tag when there is a gain and calls `out.commit()`, which is pure disk work while holding the slot.

The batch cannot tell "done coding" apart from "still running" because there is no prompt, reliable signal. I want the "100% done" line to be that signal. `advance` should stop at `next_ < 100`. A separate finish step should print the 100% line with `std::endl`, so it goes out at once in a single write, and it should come after `encoder.reset()` gives the job slot back and before `out.commit()`. The batch side then has to start its next program when it reads that line rather than on exit. That part lives elsewhere and needs a look, including whether BladeEnc still waits for the exit before using the same folder. I prefer this to guessing from timing or CPU use, because the program itself knows exactly when coding ends.

Measuring this needs the log to separate coding from running. The wrapper becomes a bash script that pipes the program's output through a `read` loop. When a line ends in "100% done", it logs "coded $1" before forwarding the line with `printf`, so the log entry always comes before the batch can react. `set -o pipefail` keeps the program's exit code as `rc` despite the pipe. A `sleep` of `lingerMs` (converted to seconds) before "end" stretches the tail artificially, so the overlap is easy to see without depending on how fast the disk is.

`overlap()` then returns a small struct with `coding`, `running` and `shared`. `running` counts from start to end as before. `coding` is a set of inputs: an input is added on "start" and removed on any other line, so "coded" or "end" closes it, whichever comes first. Removing on blank lines does nothing. Folder sharing still comes from start and end. One detail matters here: the 100% line must appear only once, which the `< 100` bound now ensures.

The existing single-run check can no longer demand one running at a time, since runs now legitimately overlap during the tail. It should check `coding == 1`, and require no shared folder only for BladeEnc. The several-at-once bounds move to `coding` as well: at least 2, at most 2 for BladeEnc and 3 otherwise. BladeEnc stays unshared.

A new test should run the house encoder with one program allowed, logging on and a 300 ms linger. All files must come back in the result. The log must show exactly one program coding at once and at least two running at once. That proves the next program started during the previous one's disk tail without the coding limit being broken.